Every request builder has to hand Send a raw text buffer plus a length that already counts two unwritten LRC positions. That offset convention is easy to get wrong and is checked only loosely. Send should take the request as written and complete its trailer itself, with no length arithmetic at the call sites.

Today Send takes a char* pszText and an int iLen. iLen has to include the two LRC characters that are not written yet. So Send computes the LRC over iLen - 3 characters and writes it, with CR, LF and the terminator, at iLen - 2 onward. It rejects iLen below 3 or iLen + 3 above SARN_FRAME_BUF. Each builder, BuildReadRequest among them, sets *piLen to a magic count such as 15. I want Send to take a const RequestWriter&. Send then reads the writer's buffer and its position after the fields. It computes the LRC over iFields - 1 characters after the ':' and appends the trailer at iFields, bounded by kFrameTrailerLen + 1. The bound check becomes iFields below 1, or iFields + kFrameTrailerLen + 1 above SARN_FRAME_BUF.

I prefer this to keeping the int with a fixed-up convention, because the writer already knows where the fields end, so nobody has to add 2 by hand again. BuildReadRequest and the other builders must take the writer instead of the length out-parameter, and every caller of Send has to change with them. A test should check that a known request gets the right LRC and CR LF after its last field. It should also check that a request whose trailer would overflow the frame buffer returns Fault::kNotSent.